Who may settle a stuck online invoice entry matters, but nothing tests it. Only the built-in super user, or someone logged in under a ticket-manager post that carries the write-off right, should be allowed. The settle check also spells the super user's employee code as its own text, apart from the constant the login side uses. If one spelling changes, the super user silently loses the right to settle. Please give the super user's code one shared spelling that the settle check uses too, and pin down the rule for who may settle.

Today MaySettle reads the session's LoginContext. It returns true when LoginEmployeeCode equals the literal "超级用户", and false when the trimmed LoginPostCode is empty. Otherwise it decides from the ticket-manager table, 票据管理人员. The login code already has LoginTexts::SuperUserCode with that same text, but it sits in a header beside the login attempt code, which the invoice side probably does not want to pull in. That is likely why the literal was copied. I will move SuperUserCode into the header that declares LoginContext, which is the thing every caller already reads. SuperUserId stays where it is. MaySettle then compares against the constant, so there is one spelling. Other places that compare with the super user text should also get a look, because they may hold their own copies.

Guarding the rule needs a data-driven test. Each row seeds 票据管理人员 with three rows: post P02 with 核销 set and no 结束日期, P03 without 核销, and P04 with 核销 but an end date of 2026-01-31. The rows then log in as the super user with no post, a clerk on P02, the same clerk on p02, a clerk on P03, a clerk on P04, and a plain clerk with no post. Only the super user and P02 in either case may settle.

The lower-case row requires the post lookup to ignore case. I still need to check that the query does. The P04 row treats a filled-in end date as having left the group. If the query compares 结束日期 with today instead, that fixed date would tie the result to when the test runs, so I need to read that part before relying on it.

LoginPostCode lives in the shared session, so this test and the settle test just before it must both clear it at the end. Otherwise a post would leak into whichever test runs next.